The main window often lands at the wrong place and size on Linux desktops. Its remembered outer size and position are given in twips, but the window manager only reports the frame some time after it maps the window. So the frame is not counted, or the inner area ends up where the outer frame should be. Separately, a long target-file path in the label at the top gets cut off at the end, which hides the file name, the part the user cares about. The window should open exactly where it was saved, whether or not a window manager is running, and the file name should stay visible at any window width.

Right now `Form_Load` calls `winId()` early so the native window exists and its frame can supposedly be read. `ApplyPendingOuterSize` subtracts `frameGeometry().size() - size()` from the pending outer size and resizes to the result. It drops `pendingOuter_` as soon as the window is visible, so it gets one retry, in `showEvent`. That only works if the frame is known by the time the window is shown, and it often isn't. The window manager maps the window first and later moves it into its frame. By then the pending size has been thrown away, and the window keeps an inner size equal to the intended outer size. Creating the native window early also does harm. A `move()` on a window that has been created but not yet framed places the inner area at that point. A `move()` done before the native window exists places the outer frame, and the window manager honours that when it maps. So I'll remove the `winId()` call and leave a comment explaining why it must not come back.

For the size, I'll stop deciding "done" based on visibility and decide it based on the frame instead. `ApplyPendingOuterSize` resets `pendingOuter_` only once `frame` is non-null. The frame arrives together with the window manager moving the window, so I'll override `moveEvent` and call `ApplyPendingOuterSize` there as well as in `showEvent`. Until the frame exists, every move reapplies the size against the current frame.

There is one edge case: with no window manager, no frame ever comes. Then `pendingOuter_` would stay set forever and keep resizing the window on every user move. So when it is still pending after the show, I'll start a `QTimer::singleShot` with a new constant, `kFrameWaitMs` (2000), and clear it when the timer fires. At that point the outer size simply is the size. The timer uses `this` as context, so it can't fire after the window is destroyed. If the frame arrives first, the timer just resets an already empty optional. The `moveEvent` override also has to be declared in the header.

For the path label, I'll switch `lblTgtFile_` to a `platform::ElidedLabel` that elides in the middle, so the end of the path, the file name, stays in view. The member type and a forward declaration in the header change to match. The label needs a width to elide against. In `Form_Resize` I'll set it to the span from the label's left edge to the count label's left edge, `lblItemCnt_->x() - lblTgtFile_->x()`. Now that the two labels have different static types, the braced list in the styling loop can't deduce a single element type, so the loop needs an explicit `std::initializer_list<QLabel*>`.

While I'm in `BuildControls`, `fraUpDate_` gets `platform::ApplyFrameLook`, which probably gives it the same group-box frame look the option and file-name dialogs get. That brings in the Desktop header. The dialogs themselves move to shared placement helpers at the same time, and those rely on the main window's frame geometry being right.

For tests, I want to pin down several things. The pending outer size must survive a show that has no frame yet and be applied once a move brings the frame. It must be dropped after the wait when no frame ever arrives. After that, a user move must not resize the window. For the label: a path longer than the space keeps its file name visible with the elision in the middle, and the elide width follows `Form_Resize` when the window changes size.